The controller simulator can only add a stray character glued to the end of a reply. It cannot send noise ahead of a reply, and it cannot send a stray character on its own a moment later, while the next request is already under way. Tests therefore never cover noise landing in front of an answer. The simulator should be able to produce both cases. Tests should also be able to tell lateness caused by the simulator itself apart from faults in the program.

Today a Stray fault appends one character, `with` or '#', to the reply's CR LF end. The character arrives in the same write as the answer, so the program only ever sees trailing junk stuck to an answer. Real noise behaves differently. It can show up a few milliseconds after the reply, once the controller has moved on, where it sits in front of the next request's answer. It can also come alone, before any answer. I want Stray to send its character separately, 3 ms after the reply, using the reply's `later` list. I also want a new Noise kind: after delayMs it sends the one character on its own, then the reply 3 ms later, as two pieces with gapMs 3. Noise should only be split this way when no trickle or gap splitting already applies. The comments on the enum should spell out this timing.

Soak tests on a loaded machine can fail just because the simulator thread answered late. To separate that from real failures, I will add `repliedAtMs` to the simulator. It records, on the monotonic clock, when the last character of each request's reply went out on the pseudo-terminal, with 0 when there is none. The test can then compare that time with its own time-out. Tests should also check that a request preceded by noise still takes its own answer at once and that nothing extra goes out. Where a stray character is left over on the line, one more clean-up read becomes acceptable.